Two gaps in the desktop app. At start-up nothing appears while the first budget is being chosen and opened, so opening a large file looks like nothing is happening. We want a start-up window shown during that time. It must never sit over the "No File Specified" question or any other dialog, and it must be gone once the main window is ready. Separately, the Allocation Plan editor forgets its period each time it is reopened. It should come back in the period it was left in, whether it was closed with "Save and Close" or "Cancel".

Today `TVorlaApp::RunIdle` hands the start-up work to `shell_->Idle()`. That call asks the no-file question or opens the last budget, and the user sees nothing until the main window comes up. For the plan, `RunCommand` builds a fresh `TAllocationPlan(*document)` on every `kCmdAllocationPlan`, so whatever the editor held last time, including the chosen period, is thrown away. That is why the period goes back to its default on each open.

For the start-up window, I'll check `shell_->StartUpPending()` before the idle call. If start-up is pending, I show a `QSplashScreen` built from `ProductImage`, then close it after `Idle()` returns. Opening a big file keeps the event loop busy, so I call `repaint()` right after `show()` to draw it before that starts. The harder part is keeping it off questions. Those can come from many shell paths, and closing it at each call site would be fragile. Every message and dialog already goes through `TQtUserPort::Owner()`, so I'll give the port a before-dialog callback that runs there, and have the app point it at `CloseSplash`. I keep the window in a `QPointer` with `WA_DeleteOnClose`, so a second close, or a close after deletion, does nothing. One thing still needs a look: `Show` must reach `Owner()` before it consults the message hook. If it does not, a test hook would still see the window up.

For the plan, the state has to live as long as the open budget, not as long as one command. I'll hold the plan in a document attachment and reach it through a `PlanOf(document)` accessor that creates it on first use. That way it goes away with the document instead of leaking into the next budget. I still need to confirm that the period is stored on the plan as soon as it changes, not only on save, because Cancel must keep it too.

The cancel button gets an object name so a test can find it.

The new test installs an app-wide event filter that records any `QEvent::Show` on a `QSplashScreen`. It starts the app with no file and answers No through the message hook, noting inside the hook whether a splash is visible. It then checks three things: the splash was shown at some point, it was not visible when the question came, and it is eventually gone. In the existing plan test, after the earlier run leaves the editor in Annual, I'll open it twice more. Each time the test records the current period, switches to Weekly the first time and Monthly the second, and presses Cancel. The recorded periods must be Annual, then Weekly.